The studio command sets up its own SIGINT/SIGTERM handling by blocking those signals and waiting on them itself, apart from how the rest of the command treats Ctrl-C. The studio should instead stop when the command's own stop request is raised. It still ends on SIGINT or SIGTERM with a clean exit status, and a stop that came while the effect was still loading should be honoured promptly once serving starts.

Right now RunStudio blocks SIGINT and SIGTERM with pthread_sigmask on entry, so the server's threads inherit the mask. After starting the server it sits in sigwait. Because the mask is set in the studio, the command's own signal handlers probably never see those signals while the studio runs. So the studio keeps a second and separate notion of "stop" from the rest of the command. I'd rather the command own signal handling and hand the studio a way to ask. So StudioOptions gets a stop_requested callback, which the command wires to its Ctrl-C flag. RunStudio drops the mask, the sigwait and the signal.h include, and polls the callback every 50 ms. The existing loop stays: it calls server.Stop() until served becomes true, because a stop that arrives before the server is listening would otherwise find nothing to stop.

The edge cases are few. If the flag was already raised during loading, the poll returns on its first check. Every caller of RunStudio must set stop_requested, since calling an empty std::function throws. That needs a check at each call site. A test should supply a callback that returns true at once, or after a short delay, and assert that RunStudio returns 0 instead of hanging.